The recent-files entries on the Frame and Window options menus show only a number and the drawing's title, such as "2 CANTILEVER". Many drawings share a title, so entries cannot be told apart and users may open the wrong standard. Each recent entry should show its drawing number after the title, while keeping the title exactly as the recent-files list stores it.

Today the recent-files captions are built from the entry's position and title only. A unit test pins this as "&1 TRUNNION", and the app tests look up menu actions by text like "2 CANTILEVER". Titles in this catalogue repeat heavily (CANTILEVER, GOAL POST), so a caption made from the title alone does not say which standard it opens. The recent entry already carries its drawingNumber, so the caption builder (recentMenuCaptions) can append it. I'll use a fixed three-space gap after the title, giving "&2 CANTILEVER   PS-34-01-A". I won't look the title up in the Catalogue again. The title read from RecentFiles.set stays as given, and the test that opens active.set mixes a file title ("CANTILEVER") with a catalogue title for the opened drawing.

This test and the other app tests have to match the new captions on both the frame and window options menus. The tests should pin three things: the exact spacing; that the drawing number follows the title, not the number prefix; and that the moved-to-top entry shows "1 <title>   PS-06-03-A". Where a test dereferences a menuAction result, it should first assert the action exists, so a caption mismatch fails cleanly instead of crashing.